On the load list, a player has nothing to tell one slot from another except its label. We want an option on the settings screen (F2) for save previews. With it on, framing a slot shows that slot's picture dimmed behind the list, along with its day and the first words of its line. The setting is kept like the others and is off by default.

Today the settings screen lists a fixed set of rows in the SettingsRow enum, from TextSpeed through FullScreen and then Close. kSettingsRowCount comes from Count, so a new row has to go before Close and Count for the count and navigation to pick it up. I am adding SavePreviews after FullScreen because it is one more on/off toggle, and the header comment that lists what the screen covers needs to mention it. RowText needs a case that formats it with OnOff. Change needs a case that flips it, with no window reapplication, unlike FullScreen. The settings file also has to store it, probably as save_previews.

The preview drawing itself belongs to the load screen. A test should drive the setting through F2 the way a player would. It should check that the settings file then holds save_previews=1. It should check that framing a slot while the setting is off leaves the composed pixels equal to the game's own. With it on, the area below the words should be the saved picture ANDed with the dimming mask. The list words and the pointer frame must stay untouched, and a slot that cannot be loaded should show no preview.